Reading a GUID field into its framework form builds a temporary string through nxGUIDToAnsiStr on every call and then copies it. A class-bound mapper is meant to allocate nothing, so the GUID mapper should write its braced, upper-case text straight into the framework buffer. Its output must stay exactly what the engine itself produces for any GUID, and the text must still read back to the same 16 bytes.

Right now TnxGuidVclFieldMapper::MapVadurDataToVcl loads the Guid, calls nxGUIDToAnsiStr, copies at most 38 bytes and writes a terminator. That is correct, but it allocates on every read, which the other class-bound mappers avoid. I plan to format the text in place: a brace, D1 as 8 hex digits, D2 and D3 as 4 each, D4[0] and D4[1] as two bytes, then the remaining six D4 bytes, separated by dashes, a closing brace and a zero. I will use an upper-case hex table, because the existing test expects upper-case output. The framework buffer holds 38 characters plus the terminator, so the fixed layout fits exactly and the old length cap is no longer needed.

The risk is drifting from nxGUIDToAnsiStr in digit order, case or grouping. The single fixed GUID in the current test uses only a few patterns. So I will extend GuidTextInEitherCaseParsesAndReadsBackInUpperCase with a loop over twenty fresh platform::newGuid() values. For each one, toVcl must equal the engine's own text, and toVadur on that text must return the original bytes. Random values cover high nibbles and every field. While I am in this file, I will also wrap the overlong registry loop in the finalisation test, without changing what it checks.